The helper that sets up a form's title-band help and back buttons is declared and defined among the form-template helpers, not with the other button set-up calls. Forms that want it have to pull in the template machinery, and some forms, such as the location form, repeat the picture-fallback logic inline. It should live with the button code so every form can share one version.

Today InitHelpAndBackButtons is declared in the form template header beside EditListedField. Its definition sits in that header's companion source file. It calls InitButton with picture 5076 for help, falling back to 4998, and with 5074 for back, falling back to -1 so the button shows its text. InitButton, SetButtonIcon and the custom button procedure all belong to the controls module. The location form's MakeControls does the same two FindBitmapEntry checks itself, probably because it does not use the template. The helper is plainly a button concern.

I'm moving the declaration into the controls header, with a comment naming the pictures, and the body to the end of the controls source. That source then needs to include platform/resources.h for FindBitmapEntry. The template header includes shell/controls.h so existing callers still compile unchanged. The location form then calls the helper instead of its inline copy. The behaviour must stay identical. A test should pin down both branches: with 5076 and 5074 present, and with them missing, giving 4998 for help and text for back.